Several plugin tests each build the same publication host context by hand. They create a fake host and fake messages, set [PubDir] to the temp directory and [PubTitle] to "Course", and wire both into a TPlugInState. The same seven lines appear across many test files. Tests should get this context from one shared place, so that a change to the setup happens once and the tests themselves read shorter.

In the held-file tests, the setup is spelled out twice: in HeldOpenPublicationStopsTheCurrentModeWithoutACopy and in HeldLogIsSkippedAndKeptWhileTheImportRuns. Each declares a test::TFakeHost and a test::TFakeMessages, puts FDir.Path() into Host.FVars["[PubDir]"] and "Course" into "[PubTitle]", and points State.Host and State.Messages at them. The sharing tests, the import driver fixture and the writer-fault lambda carry the same block. I want one support helper, included as "support/PublicationHost.h", that is built from a directory path and holds Host, Messages and State already wired together.

I make it a struct whose public members are in that order. Each test can then write `auto& [Host, Messages, State] = Pub;`, and the rest of its body keeps the names it already uses. A function that returns a state would not work well here, because the state holds pointers into the host and the messages, so all three have to live in one object and keep their addresses. For the same reason the helper must not be copyable or movable. I still need to confirm whether the struct itself should delete copying. The ImportDriverTest fixture uses class members, not structured bindings, so it binds reference members to FPub. FPub has to be declared after FDir, so that FDir.Path() is valid when FPub is built. The tests keep their own assertions, and any setup beyond the shared part, such as ModulePath, stays in the individual test. A helper test could pin down that [PubDir] and [PubTitle] hold the expected values and that the state points at the members.